In the set-wise MRP days test, the expression that chooses the `to` date for each random case tests `seed == 0` and spreads over two lines, with the common per-seed branch second. It should read more directly, with behaviour unchanged so the same cases are generated for every seed.

Today `to` is chosen by a ternary on `seed == 0`. Seed zero gets the fixed `Day(25)`. Every other seed gets `from.CalendarDay()` plus a random number of days from `Pick(-1, 10)`, plus six hours unless `Pick(0, 3)` is nonzero. Because the randomized branch comes second and the whole thing wraps, the usual path is harder to read than the special case. I want to test `seed` as a truth value, put the random branch first and the `Day(25)` fallback last, and fit it on one line.

Semantics and draw order have to stay exactly the same. When seed is zero, the branch taken does not call `Pick`, so the sequence of later picks (`mode`, `balance`, `built_only`) must still be identical. Nothing else has to change. The test should still compare set-wise runs with the day-by-day rules for every seed, and pass exactly as before.